Converting text to "UTF-32LE" fails today. The converter only knows targets that map to a Windows code page, so this target name gets no result. Callers need UTF-32LE output from the same conversion entry point, and malformed UTF-16 input such as a lone surrogate must be rejected, not silently passed through.

Today FromUtf16 looks up a code page with CodePageOf(to), and when that returns 0 it returns std::nullopt. The Windows code-page route can't produce UTF-32, so "UTF-32LE" probably comes back as 0 and the caller gets nothing. Adding a code-page mapping doesn't help because the wide-to-multibyte API has no UTF-32 target. The simplest fix is to check for "UTF-32LE" before the lookup and encode the std::wstring by hand. For each unit, a high surrogate followed by a low surrogate combines into one code point. Any other surrogate, including a trailing unpaired high one, makes the result std::nullopt. Every code point is written as four bytes, least significant first. I cast each unit through char16_t so a signed or wider wchar_t can't sign-extend.

Tests should cover BMP characters and a surrogate pair yielding a supplementary code point with the correct byte order. They should also cover a lone high surrogate at the end, a lone low surrogate, and an empty input giving an empty string. Whether callers expect a BOM, or big-endian support, still needs a look.